A long lesson name in a timetable cell shrinks to fit its half of the cell, but nothing keeps it from getting unreadably small or from sitting off-centre in its row. Long names should stay at 7 pt or larger and be vertically centred in their row.

Today the test ALongLessonShrinksIntoItsHalfOfTheCell checks only an upper limit on the size, plus the horizontal position. The lesson's pixelHeight stays below 132, and its baseline x starts inside the cell and before the cell's midpoint (cellLeft plus 791 over 2). The rendering code probably scales the text down until it fits. It seems to keep the baseline where a full-size line would sit, so a shrunken label drifts toward the bottom of the row. Nothing sets a floor on the size either.

I'll fix the layout so the scale factor is clamped to a 7 pt minimum. The baseline will be placed from the shrunken height, so the glyphs' middle lands on the row's middle. The test then needs two new checks. One is a lower bound of pixelHeight at least 59, which is 7 pt at this page's resolution. The other is that baseline.y minus 0.4 of pixelHeight lies within kR/8 of the row centre, kM + 3·kR + kR/2. I use 0.4 because that is roughly where the middle of the characters sits above the baseline. The tolerance absorbs font-metric noise but still catches a label stuck to the bottom.